Halftoning, border finding and filtering sit as member functions on the general image class, which ties stippling algorithms to the image type. They should become standalone operations that take the image they work on. Tests and benchmarks then need to call them that way.

Today the error-diffusion halftone is the member _image::halftoning_ostromoukhov. It mutates the image's own samples and uses the member helper shift_buffers; beside it sit distribute_error_ostromoukhov and an unused-looking Floyd–Steinberg distributor. Border finding and filter2 follow the same member pattern. I want the image type to hold only data and basic operations. So halftoning becomes a free function taking _image&, declared in its own stipple header. The buffer swap-and-clear is inlined into the row loop. The distributors go, probably along with the member declarations in the image header; I still need to check that header and any other callers. A wrapper member would keep the class coupled, so I won't leave one.

This relaxation test only calls the halftone. It needs the new include and the call rewritten to halftoning_ostromoukhov(halftone). The other tests and benchmarks get the same rewrite, plus find_borders and filter2 with their output argument last. Behaviour must not change. The existing checks against hand-worked pictures, the plain-scan reference and the non-finite samples pin that down. The relaxed-placement expectations here should keep passing as they are.